Font set-up at start-up reports success even when it does not succeed. If a font cannot be made, or the surface for one of the three digit strips cannot be created, the loop carries on and the set-up still returns true. The game then starts with a broken font or draws digits into a surface that does not exist. A failure at either step should end the font set-up with a failure result, so start-up stops early. A missing digit-strip surface should be reported in the debug log.

CreateFonts calls InitFont for each FONTINFO entry and ignores what it returns. It always returns 1. CreateNumberFonts calls DDCreateSurface for each strip and goes straight on to DrawDigitStrip whatever happened. SetUpFonts calls CreateNumberFonts, throws the result away and returns true. The helpers already return int, so the callers probably expect a success flag, but nothing inside ever reports failure. The gap is that no result is checked, not that a capability is missing.

I will check InitFont's return in CreateFonts and return 0 as soon as one font fails. InitFont logs its own reason, so I add no second message there, only a short comment saying the reason is already logged. In CreateNumberFonts, a failed DDCreateSurface should log which strip index failed, for example "DDCreateSurface NumberFont %d", and return 0 before DrawDigitStrip touches the strip. SetUpFonts then returns whether CreateNumberFonts returned nonzero, in place of the fixed true. I stop at the first failure rather than trying the remaining entries. Start-up cannot go on anyway, and drawing into an uncreated surface is the very thing to avoid.

Whoever calls CreateFonts still needs a look to make sure it acts on 0. Part of SetUpFonts is not in front of me, so I should confirm it checks that result too. Strips or fonts created before the failing one are not released here. Tidying them up probably belongs to the general shutdown path. A test should make the surface for one digit strip fail to be created and expect SetUpFonts to return false with the index in the debug log. A second test should make one font fail and expect CreateFonts to return 0.